Some SoundFont files have pdta tables without their terminal record, and importing them fails outright. The generator or modulator lists are rejected, as are presets or instruments that point at the record taken for the terminal. SoundFont players accept such fonts and play what they can, so the importer should do the same. It should import the rest of the font, leave out only the zones that cannot be resolved, and report each problem as a warning in the import summary instead of aborting.

Today, when a preset zone's genInstrument index is at or past instrumentCount, the constructor throws TImportError("... names a missing instrument"). An instrument zone whose genSampleId is at or past sampleCount also throws. When the inst or shdr table lacks its terminal record, its last real entry is counted as the terminal, so a valid font with one truncated table dies on these checks. I will turn both throws into a warning pushed onto warnings_ and a continue, so the zone is dropped and the rest of the preset still plays. The sample message carries the preset name so the user can tell which preset lost a zone. I also seed warnings_ from the table reader's t.warnings, so the reader's "table has no terminal record" notes reach the summary too. The reader side changes alongside: pgen, pmod, igen and imod may now be empty, and a bag index equal to the list count is accepted with a warning.

I am not fabricating a replacement terminal, because that would mean guessing data. Skipping the zone is what players do. A test should cut the last record from each of pgen, igen, pmod and imod and expect the same program file plus the terminal-record warning. It should also cut the last shdr record. In the test font that is the drum sample, so the kit's zone goes, drumPrograms is 0, and the missing-sample warning appears.